When a scan header's free-form values, or its scale factors, run on past a last line that has no line feed, the fatal report says the end was met at the start of a read. The end is met inside a read already under way, so it should be reported as one: "list in: end of file" for the free-form values.

Today need_line chooses its context from vx::detail::eof_flag(unit) alone. If the flag is set it says "read start"; otherwise it says "fmt" or "list in". The flag is probably set once read_line hands back a final line without a line feed. If a read then needs one more record, the report blames the start of a read that in fact began lines earlier. need_line cannot tell a fresh read from a further record of one already under way, so the caller has to say which. I am adding a defaulted bool, continued, so that every other caller keeps today's behaviour. When it is true, the "read start" context is skipped.

In read_header, the twelve-value loop passes false for its first line and true after that. The factors loop passes j > 0, so each block of eleven past the first counts as continued. The test writes three header lines and then a values line with no line feed, and it must produce "list in: end of file". The existing "fmt: end of file" cases must stay unchanged.